The main window holds the quiz itself: its file name, its modified flag, its one-level undo and redo snapshots and its layout serial. Every command has to remember to snapshot, mark the quiz changed, lay it out again and redraw, and a failed Save As has to put the old file name back by hand. This is fragile, and it is hard to test apart from the window. The quiz, its file, its history and its layout should belong to a separate document object that the window only watches.

At the same time the window should come back at the size and place it had when last closed. Open Recent should remember saved files.

Today the window owns a unique_ptr to a TQuiz together with a TUndoRedo and a layoutSerial_ counter. ResetQuiz rebuilds the quiz, calls LayOutQuiz to bump the serial and lay it out, resets the undo snapshots, and sets the labels and the page. Every editing command follows the same recipe: snapshot, change, mark Modified, lay out, RefreshView. The saving code juggles quiz_->FileName itself. SaveWithDialog stores the old name, tries SaveToFile and restores the name if the save fails. The state and its rules are tangled up with widget code, and the undo history is tested in the same file as the window's buttons.

I want TQuizDocument to own the quiz, the file name, the history and the layout. The window then asks the document and listens to it. In the constructor, ResetQuiz gives way to creating the document and calling ConnectDocument. That method wires up the document's signals. Changed goes through Guarded, so a failure while redrawing is reported instead of escaping the slot. ModifiedChanged and FileNameChanged go to ShowFileName, and HistoryChanged goes to ShowUndoState. ConnectDocument also does the first-time setup: undo state, file name, page count label, a question count of 0, and page 1.

I considered keeping quiz_ and having the document only wrap commands. That would leave two owners of the same truth, so Quiz() becomes a const accessor that returns the document's quiz. LayoutSerial() forwards to the document, and every `*quiz_` becomes Quiz(). The page cache keys stay as they are. They just read the serial from the document, so the rule that nothing is drawn from a stale layout still holds, as long as the document bumps the serial on each layout.

DocumentChanged is the single place the window reacts to a change. It refreshes pageCount_ from the document. On a replaced quiz (New, Open, Undo/Redo) it goes to page 1 and clears the selection if there are no sets. When a set is added, it selects that set and shows it: the last page if the new set is the final one, otherwise the set's FirstPage. Then it calls RefreshView. RefreshView still clamps currentPage_ and selectedSet_, so a shrink after Undo stays in range. Saving moves to document_->Save and SaveAs inside try/catch. The document is responsible for leaving the file name alone when a save fails; I should confirm it does. A successful Save As also records the file with RememberRecentFile.

closeEvent now calls RememberWindowPlace whenever created_ is true, before the modified check. That way the place is stored even when the user cancels the prompt to save. The `!quiz_` guard goes away because the document always exists once constructed. RestoreWindowPlace runs after the default resize, so a remembered geometry wins over the classic size. The setMinimumSize of 720×520 is set before it and still applies.

The old UndoRedo snapshot tests move to document tests. The window tests should cover what the window shows: undo and redo buttons enabled from HistoryChanged, a "* " prefix when the quiz is modified, an added set becoming selected on its page, a replaced quiz returning to page 1 with no selection, and a failed Save As keeping the previous file name. Window placement should round-trip through PlaceRestored. Recent files should list the latest first and keep at most kRecentFileCount entries.